A saved run's trial log now keeps one outcome number per trial, not the pair of coin faces. The round-trip test still compares the read-back log directly against the record's pairs, so it no longer checks the right thing. The test must again show that each trial's outcome survives writing and reading.

The test writes a run, reads it back, checks that the read succeeds and that the trial count matches, and then compares the read log with record().trialLog() using one QCOMPARE. RunResults::log now holds a std::uint8_t outcome for each trial. The export builds it by calling outcomeOf on each coin pair in the record, and sampleRun fills it the same way. The record's own trial log still holds the pairs, so the two sides no longer have the same type, and the single comparison cannot stand.

I could add a helper that turns the whole record log into outcomes and compare the two vectors. An explicit loop is simpler and gives a useful failure message. First I compare the sizes. Then, for each trial, I compare int(log[trial]) with outcomeOf(pair[0], pair[1]). The int cast keeps QCOMPARE from printing the uint8_t as a character and from comparing different types. The size check has to come first, so that the indexing never runs past the end of the record's log.